The Qt window classes are scattered across two places. The frames, dialogs and app live under app/, while the series view widget sits under view/widgets/ and pulls app dialogs into the view layer. I want all the Qt UI classes in one ui/ folder so the view layer stops depending on app-level dialogs. Behaviour must stay the same.

Right now CSeriesViewWidget lives in view/widgets/. It includes app/ChildFrame.h, app/CineFrameRateSetupDlg.h and app/GridConfigDlg.h, and it builds and runs CGridConfigDlg and CCineFrameRateSetupDlg itself. So a view-side file reaches up into application dialogs. I'm moving the widget next to the frames and dialogs in ui/, and I'm renaming app/ to ui/ so all the windowing code sits together. I also want the widget to stop owning those dialogs. CChildFrame gets DoGridConfigDialog and DoFrameRateDialog, each taking a parent widget. The widget's versions pass the call to m_pFrame and return false when there is no frame. That keeps the widget's includes down to QtResources and Canvas.

Every include of app/… and view/widgets/SeriesViewWidget.h has to become ui/…. That covers main, TavolinApp, MainFrame, ChildFrame, the dialogs, the browser and this windows test. The build lists probably need the same update. The test should still cover the grid and frame-rate dialogs when driven through the widget. It should also show that a widget without a frame returns false rather than crashing.